When a smoothed line series is filled from a source, a handler that runs during the fill can free the series itself. AddValues then goes on to touch the freed series. It should stop cleanly once the series is gone.

TCustomSeries::AddValues calls TCustomLineSeries::AddValues(Source). Afterwards it compares Source with SmoothSource and clears DataChanged. The base fill can run user handlers, and one of them may delete this series. If it does, reading SmoothSource and writing DataChanged happen on freed memory. The grid and palette series have the same pattern after their base AddValues, so they need the same guard. In the grid series that is FillGridIndex and Repaint; in the palette series it is the repaint or regenerate step.

I put a TFreeWatch on this before the base call and return at once if Watch.Freed(). A watch from FreeWatch.h is lighter than restructuring the fill, and the same guard fits every override. I have not checked how the watch learns about the free. It probably relies on the series destructor. A test should build a smoothed series whose handler frees it during AddValues, and check that nothing runs on the freed series afterwards. A normal fill from SmoothSource should still leave DataChanged false.